Tidy up the tracing of board traffic. Where trace lines go is kept in several overlapping pieces of state: a file handle, a flag saying whether that handle is ours to close, a flag for "-", and the program's own error sink. Emit, Active and the destructor each have to combine them correctly, and stderr can end up held as a plain file handle that must never be closed. I want each trace destination held once, with no ownership bookkeeping. I also want each traced block formatted without the line growing and reallocating as it is built.

Today Open stores the caller's TextSink in m_standardError. For "-" it sets m_toStandardError and, when no sink was given, points m_file at stderr. For a real path it opens the file without blocking and records m_owned. Emit first checks the flag and the sink. Otherwise it writes to m_file and, on a failed flush, builds the report and sends it to the sink or to stderr. Then it closes the file only if m_owned. Active and the destructor repeat the same reasoning. The cause is that "where lines go" and "where failures are reported" share one optional sink, and stderr is dressed up as a file.

I will make Open settle the report sink right away. m_report is the caller's sink if one was given, otherwise a small lambda that puts the text to stderr. For "-", m_toStandardError becomes a TextSink copied from m_report, so "-" always goes through a callable and m_file is never stderr. That leaves m_file meaning only a trace file of our own. m_owned goes away, and both the failure path in Emit and the destructor close m_file whenever it is set. Active becomes a one-liner in the header: a file, or a non-empty m_toStandardError. I prefer this to keeping the bool plus the file handle because the one stderr case no longer needs a "don't close" exception. One consequence: "-" without a caller sink no longer gets the flush-and-give-up check, since the fallback just calls fputs. That is the same treatment a caller's sink already gets.

In Write, I reserve the line size up front. The timestamp already there, plus about three bytes per data byte for the hex and the character column, plus a little slack, covers the whole line in one allocation. Alongside this, the separate write-everything loops elsewhere are moving to a shared WriteAll that returns an errno. That does not touch this file.

Tests should pin down four things. With a sink, "-" sends lines to that sink. Without one, lines reach stderr and Active is true. A trace file whose flush fails is reported once through the sink, closed, and later Emits do nothing while Active turns false. An empty path stays inactive.